The fusion methods on Quorv_Image (blend_neighbor_tensor, blend_topright_tensor, the corner blends and the two fusion updates) accept their picture arguments through the generic tensor conversion. A wrong argument, such as a list or None, then fails with a vague binding error that does not name the parameter. A misspelt side for blend_neighbor_tensor is not rejected at the boundary at all. These methods should check their pictures the way the geometry and reassembly methods now do. They should reject an unknown side with a ValueError that lists the allowed values, and return their results the same way those methods do.

Today every fusion binding declares its picture parameters as const at::Tensor&: thisindexTile in bind_update, and combined and neighbor_img in bind_corner_blend, blend_neighbor_tensor and blend_topright_tensor. pybind's tensor caster does the conversion. When the caller passes something that is not a tensor, the overload resolution fails with a generic incompatible-arguments error. That error does not say which argument was wrong, and it does not read like the ValueErrors our other checks raise. Each binding also returns the at::Tensor produced inside with_node_state directly, so pybind turns it back into a Python object by its own rules.

The geometry and reassembly bindings are moving to a common pattern. They take a TensorObject, turn it into a tensor with picture_value(object, "name"), and wrap results with tensor_object. The fusion file should follow the same pattern so that all image entry points fail the same way and hand back tensors the same way. I expect picture_value to give a message that names the parameter, so I pass the Python-facing argument name as the label: "thisindexTile", "combined", "neighbor_img". The py::arg names stay as they are, so keyword calls keep working.

I will do the conversion before with_node_state and before without_gil. That way the checks run while the GIL is still held and before any node state is touched. The existing parsing of iteration, grid_specs, output_images, upscalemultiplier and device already runs at that point, so the pictures just join the list. On the way out, I wrap the whole with_node_state call in tensor_object. The core functions Update and CornerBlend still return at::Tensor, so nothing in the core needs to change. The wrapping happens back in the binding, after without_gil has returned, which probably matters if tensor_object builds a Python object.

blend_neighbor_tensor takes side as a free string. Nothing at the boundary stops "Top" or "up" from going into the core, where it would probably fail less clearly or pick a wrong branch. I will accept exactly "top", "left", "bottom" and "right", case-sensitive, matching what the core expects. Anything else raises a ValueError that quotes the allowed values and the value received. That needs ValueError, so the file includes host/errors.h. The check runs after the picture conversion, so a bad picture is still reported first. I considered leaving this check to the core, but the core runs without the GIL. A Python-facing ValueError is cleaner to raise here.

blend_topright_tensor's parameter list gets rewrapped because the new names are longer. Its behaviour is otherwise the same change as the others. The python stub or type hints, if there are any, may need the return and parameter types to match what tensor_object yields, and that still needs a look.

Tests should pin down several things. Passing a non-tensor such as None or a list for combined, neighbor_img or thisindexTile raises an error that names that parameter. blend_neighbor_tensor with side="up" raises a ValueError whose text contains the four allowed values and "up". Each of the four valid sides still returns a tensor of the same shape and values as before. The corner blends and both fusion updates keep returning torch tensors when given valid inputs. upscalemultiplier still defaults to 1 when omitted.